The "Properties" pane shows a picture's tags as a Tag/Data list, but nothing in it can be copied. Users who want a camera model or an exposure value must retype it. There is no right-click menu, the frame's Copy and Select All commands do nothing for the pane, and a value too wide for its column is cut off with no way to read it whole. The pane should let users copy selected rows or just a value, select all rows, and read a clipped value in a tooltip.

Today CPropertiesWnd is only a DockablePane that holds a QTreeWidget, m_tagList. It fills the list from FillTagList and lays it out. It has no context menu and no tooltip handling, and it gives the frame nothing to route Copy or Select All to. The frame now tracks which pane has the focus through CopySourceWithFocus and expects a RowCopySource from the "Properties" and "Metadata" panes. It also remembers the last focus outside the ribbon, so clicking the ribbon's Copy does not lose the pane. So this pane has to implement that interface. FocusScope returns ClientArea so the frame can test whether the focus lies inside it. CanCopyRows, CopyRows and SelectAllRows act on the tag list.

The menu has Copy, Copy Value and Select All. When no row is under the pointer, Copy Value has nothing to act on and should be disabled. I build the menu in a public CreateContextMenu that returns it to the caller. A test can then check the entries and their enabled state without popping it up, and ShowContextMenu just executes it. Copy text is "Tag<TAB>Data" lines in list order, not in the order the rows were selected. I put this in SelectedRowsText so a test can pin it down.

For the tooltip I install an event filter on the list's viewport and catch ToolTip events. ToolTipAt returns a cell's full text only when its column is narrower than the text, and an empty string otherwise, so a value that fits shows no tooltip. Tests should cover a narrow column against a wide one, and empty space below the last row.